Failure lines in the quick-send log are painted in hard-coded pure red. That colour does not adapt to the palette and can be hard to read, especially on dark themes. Failure text should use the same readable, palette-aware status colour the other dialogs use.

In the quick-send item delegate, a line that begins with a failure marker has that marker stripped. The line is then drawn with QColor(255, 0, 0) as the pen. Every other line uses the palette's WindowText colour. The red is fixed, so its contrast against the background depends on the theme and can fall short. The FTP test delegate, its result label and the email warning label are moving to a shared StatusColour helper. That helper takes a success flag and a palette, and optionally a background role. Quick-send should call it too, so all failure text comes from one place and stays consistent.

I pass false and option.palette. Using the view's own palette keeps the colour tied to what the view actually paints. I leave out the background role, as the FTP action delegate does. That way both log delegates agree, and the helper's default background applies. Non-failure lines keep WindowText, and the stripping logic does not change. The only other work is including colours.h. A test could pin the failure line's pen to the helper's failure colour for the given palette instead of pure red.